Opening or saving a large MicroDVD subtitle file is slow. Reading a file with many subtitles takes far longer than its size justifies, and writing one back out is also slower than it should be. The MicroDVD reader and writer should handle big files quickly. Everything a user sees must stay exactly as it is today: the same cues, times and tags; the same problem messages on the same line numbers; the same kept control codes; and byte-for-byte the same written file. This matters because other formats are getting the same treatment.

Today `Read` splits the whole text into a list of line views. For every line it runs the `head` regular expression to find the start and end frames, then a second `code` expression in a loop for each leading "{x:value}" code. That happens once for the whole subtitle and again for each "|"-separated part. `Write` is similar. Each line of each cue goes through the `lineStyle` expression repeatedly, then through `anyTag` to strip markup. Each cue's frames are formatted with `QStringLiteral(...).arg`, and the parts are collected in a `QStringList` and joined. So every cue pays for several regex matches and many temporary strings. The SAMI reader already notes that regex matching made long files take minutes, so I am treating this as the same kind of cost.

The grammar here is small enough that regular expressions are overkill. I will scan by hand instead, with matchers that each follow one of the expressions. A code is "{", an ASCII letter, ":", then everything up to the first "}", so at least four characters. A frame group is "{", then 1 to 10 digits (0 to 10 for the end frame), then "}". A whole-line style is "<x>" with x one of i, b or u, and a matching "</x>" at the end; the empty form "<i></i>" means a minimum of 7 characters. For tag stripping, a "<" is followed by an optional "/" and an ASCII letter. If a ">" follows, the whole run is dropped. If none follows, the "<" stays, just as `anyTag` would fail to match. The "|" to "/" replacement folds into the same pass. Tags are checked first, so a "|" inside a tag still disappears with the tag, as it did when removal came before replacement.

Line iteration moves to the shared line walker that the LRC reader now uses. That avoids building the list, and the problem messages take their number from the walker rather than from an index plus one. I still need to confirm that the walker's numbering is 1-based and counts blank lines. In `Write` there is another subtlety. Splitting cue text on "\n" yields a trailing empty part when the text ends in a newline, and that produces a trailing "|". I have to check that the walker yields that final empty line too, or the output changes. Output is appended straight into one reserved string. Frames go through `FormatTimes::AppendNumber`, and I need to check it prints negative values the way `arg` does in case `Frame` ever returns one. The tag helper appends in place instead of returning a string.

The body-decoding part of `Read` becomes its own member so the loop stays readable, and the header needs its declaration. The old code removed spaces from the style before building closing tags. That step can go, because only the i, b and u letters ever become tags. Splitting the rest on "|" becomes tokenizing. For an empty rest, whether that yields one empty token or none, the content comes out the same: just any whole-subtitle style tags.

On the reading side, cues are reserved up front using the shared count hint, and the output string for writing is sized with the shared size hint. Both hints probably live in the helper headers that other formats now include. Digits are checked as ASCII '0' to '9'. I believe that matches how `\d` behaves under the default options, but I want to be sure.

Tests should run a long sample through the old and new paths and compare the results. They should cover:
- frame groups of 10 and 11 digits;
- an empty end frame, which gives start plus 3000 ms;
- a non-numeric frame, reported with its correct line number;
- "{Y:ib}" together with per-line "{y:u}", and other codes kept as settings;
- nested whole-line styles such as "<i><b>x</b></i>";
- an unclosed "<", a "|" in text, and cue text ending in a newline;
- a missing rate line, which still throws `EFrameRateNeeded`.